The layout test that checks every label fits on both windows repeats the same check twice, once for each window, and the two copies have drifted. The second window's copy measures each label's right edge against the whole window rather than the widget that holds it. I want one check applied the same way to both windows, so the test stays short and consistent across languages.

In ExpectNothingClipped, form1's labels get two expectations. The text's horizontal advance must not exceed the label's width, and the label's right edge must not pass its parentWidget's width. Further down, after the tab checks, a separate loop runs over form2's labels with the same text-width check. But it compares the right edge with form2->width(), and its messages carry a "Form2 " prefix. For a label sitting directly on form2 the two bounds agree. For a label inside a nested container, the form2 copy only catches overflow of the window, not of the container that actually clips it. So the copies are not equivalent, and the form1 version is the more precise one.

I'll fold both into a single loop over form1 and form2 and keep the parent-relative bound for both, computing the object name once per label for the failure messages. The "Form2 " prefix goes away. That is probably fine if label object names tell the two windows apart, but a duplicate name would make a failure harder to trace, so it is worth a quick check. The button and tab checks stay as they are, and the button loop still walks only form1. The Label3 placement check that follows is untouched. Every language that calls this helper then applies the parent-relative bound to form2's labels as well.